When a request fails, callers cannot easily tell whether it may have reached the daemon. Today that fact is pushed into an atomic flag that the caller has to register beforehand. Instead, it should be a question the caller asks the connection once the exchange is over. Each kind of failure, such as a send error, no reply, a non-JSON reply or an oversized reply, should also come back with its own text. The scripted test connection has to follow this.

The scripted connection in the tests currently keeps a pointer to a std::atomic<bool> that the caller hands in through report_reached. When send succeeds, and only if the pointer was set and the reply kind is not never_connected, it writes true through the pointer. The interface is moving to a pull model, so the caller now asks may_have_reached() after the exchange instead of lending a flag. The fake therefore only needs a plain bool member. It starts false, is set in send from whether the reply kind is never_connected, and may_have_reached returns it. The pointer and the null check go away, and there is no longer a case where reaching the daemon goes unrecorded because nothing was registered.

Edge cases: refuse_send returns before the flag is touched, so it stays false. stay_silent counts as reached and never_connected does not. The new CarryRequest table test pins these down per case, next to the failure kind and its text. The real ZMQ connection must implement the same method, probably from its peer watch.